The toolchain check names its gcc version capture file relative to the current directory. So on every call the file system has to resolve the current directory again, even though the caller already knows the installation directory. I want callers to be able to name that directory and skip the extra lookups. Existing callers should keep working unchanged.

Today toolchain_check removes kVersionCaptureFile by its bare name and then tests whether it still exists. It passes the same bare name to run_captured, checks it again with file_exists, and opens it with tracked_fopen. Each of these resolves a relative path, which on the POSIX layer means asking the host for the current directory again. The caller in run_source already holds base_directory and locks the installation there. So I'll add toolchain_check_in(base_directory), declared in this header. It joins the directory and the file name with a backslash unless the directory is empty or already ends in one. toolchain_check becomes toolchain_check_in(""), which keeps today's behaviour. The header comment has to say the directory should be the current one, because gcc is found from there. It needs string_view.

I can also skip one existence test. If remove_file succeeds, nothing is left to look for, because the caller holds the installation lock and no other run writes the file in the meantime. So file_exists runs only when the removal fails. Tests should cover four things: a base directory with a trailing backslash, one without, and an empty one, each finding the capture file. The fourth is that a leftover file that cannot be removed still yields CaptureFileNotDeleted.